The flame header in the player code is still pulled in behind an availability check, and the muzzle-segment handling is compiled only when that header is found. The flame class now exists, so the player should always include it and always run that handling, with no silent fallback.

Right now the player source guards the flame include with __has_include and defines BRACKMOOR_HAVE_FLAME only if the header is found. The line in Player::Update that clears startFlame once its life reaches 1 sits behind that macro. That made sense while the flame class was still missing. It is a hazard now: if the header check misfires, or the build does not rescan for the file, the player compiles without that guard. It would then keep pointing at a muzzle segment that is about to go out, and nobody would notice. The flame code is present, so I include it plainly and make the startFlame reset unconditional.

The crab boss trigger gets the same cleanup: its include and its CrabWalker spawn are no longer conditional. The squid and final boss keep their __has_include guards because those classes are probably still unwritten. A test should check that startFlame is nulled on the tick its life equals 1.